When a user saves a new nickname or avatar on the settings pages, the home page header still shows the old ones until something else refreshes it. The header should show the saved nickname or avatar at once, the same way the side menu does, so the app never shows stale user details.

Right now mainHeaderViewController only changes its user outlets through setUserData, the login refresh, and showLoggedOut. Nothing updates it when the settings pages save a nickname or avatar. The saving side is getting a kSessionUserChangedNotification that carries "nickname" or "avatar", and the side menu observes it by itself. The header should observe it too. Its notification can carry either key alone, so it must update only the outlet whose key is present: the nickname label or the roundProgressView's image URL. The outlets are weak pointers and may be unconnected, so each one has to be locked before use.

I keep the ObserverToken as a member so the observer ends with the header. The closure captures a weak_ptr taken from shared_from_this, not `this`, so a notification that arrives late finds nothing to update. shared_from_this cannot run in the constructor. So I make observeSessionUser a protected method that the home area calls when the header's view loads, and I still need to wire that call in the derived class. A test should post the notification with only a nickname and check that the avatar stays the same. It should also check that nothing happens after the header is destroyed.